Calls a HalvexMediatorAPI method makes back into Python pay more than they need to. Each outgoing call, and each method invocation, looks up the running thread's state again even though the entry point already has it. Attribute lookups done inside an attribute-then-method-call-with-except helper skip the module's per-site lookup caching altogether. Method calls on a receiver still leave the callee no free scratch slot in front of the receiver. I want these hot paths to reuse the thread state the method started on and to use the cached lookups everywhere, with no change in behaviour.

Today `Call` carries the module state, the bound arguments and their count. `try_call` goes through `PyObject_Vectorcall`, which fetches the current thread state on every call. `try_call_method` hands `vectorcall_method` a stack whose first element is the receiver and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. The comment there says stack[0] is "ours" for a bound call to borrow, but stack[0] is the receiver itself, so there is nothing in front of it for the callee to use. `attr_call_method_except` still calls plain `PyObject_GetAttr` for its target, so it misses whatever per-slot caching the module keeps for attributes.

The method entry point in the binding can call `thread_state()` once and pass `ts` through its recursion guard. So `Call` should take a `PyThreadState*` in its constructor and keep it as `ts_`. The two construction sites in the method binding need it passed in, both on the as-given path and on the bound path. With `ts_` held, `try_call` can go through the module's own `vectorcall(ts_, ...)` helper from `pyapi/vectorcall.hpp`, and `vectorcall_method` now takes `ts_` as well. That helper is probably also where a callee that is one of our own method objects gets routed straight to `ModuleState::invoke`, which skips the type-slot dispatch and the repeated thread-state fetch. I could instead fetch the thread state lazily inside each call. But the entry point already pays for it once, and passing it down is both cheaper and clearer.

For `try_call_method` I lay the stack out as a null scratch slot, then the receiver, then the arguments, and I pass `stack + 1`. With that layout the offset flag really gives the callee a writable slot before the receiver, and the comment has to say that either slot may be borrowed. `npos` stays `1 + sizeof...(A) - KW::size`, counting the receiver. This only works if the new `vectorcall_method` agrees that `args[0]` is self and that `args[-1]` is scratch. That needs a check in its definition, along with the rewritten lookup built around `TypeFact`.

In `attr_call_method_except` I swap in `try_get_attr(*st_, text_slot<A>, ...)`. The old `get_attr` is being split, and only type objects have a cached `class_attr` path. I need to confirm that `try_get_attr` returns a new reference or null with an exception set, the same as `PyObject_GetAttr`. Otherwise `Ref::steal` and the handler path would be wrong. The handler runs when the attribute lookup fails or when the call fails, and that has to stay the same.

Tests should check a few things. Methods calling other module methods give the same results and exceptions as before. Keyword arguments still bind when passed through `kwnames`. A bound method used as the target, which is where the offset slot gets borrowed, gets the right self. A missing attribute in `attr_call_method_except` reaches the handler with the original exception. The recursion-depth error still fires under deep nesting.